The WAV operations (the mixer, the editor's range operations, and their command-line forms) each carry their own output handling. They check that the output is not an input, ask "File X will be overwritten!", write to a temporary file, and decide what to put into place after a cancel, a premature end of input, or a failure. Operations that write files should all follow one set of output rules and report their results the same way, so the command line and the dialogs cannot drift apart. Messages, questions and what ends up on disk should stay as they are for users.

Today this header provides OutputIsSource, CheckOutput and RunWaveEngine. CheckOutput refuses an output that is one of the inputs or not a regular file. When the output exists it asks the overwrite question, and it returns an Overwrite or fills a Problem, where an empty message means the user declined. RunWaveEngine takes a WaveEngine returning EngineRun with cancelled and an optional problem. It writes beside the target and puts the result into place after success, after a cancel, or after an early end when nothing existed before. It returns a WaveOutcome with four ends. Each caller then has to interpret an optional-plus-Problem pair itself. The command line's RunWaveOperation switches over WaveOutcome by hand, and the mixer and editor dialogs repeat the same checks.

A general output job is coming in the ops namespace: OutputJob, PrepareOutput, RunOutputJob and JobOutcome, which adds a Refused end and a kept flag. Layering a WAV-specific copy of the same temporary-file logic on top of it would leave two places deciding what happens to the target. So I reduce this header to a thin adapter. WaveOutputJob builds the job for a WAV output: the target, the inputs for the source guard, the File wording of the question, and cannotCreate, which the mixer still fills with "Can not open destination file.". WaveWorkResult turns an engine's cancelled flag and optional early-end problem into a WorkResult, either Done, Cancelled or EndedEarly. The cancel message naming the output should be "Cancelled: OUTPUT holds what was done before the cancel". I drop the existing work types for the job's own and don't add another engine callback type, and the engine now receives Progress from the job. kCantOverwriteSource and PrematureEnd stay because callers still use them.

The edge cases that must keep working: a declined question comes back as a refusal with an empty message, so the dialogs stay silent and the command line prints nothing. An early end when the target already existed must fail and leave the old file untouched, while the same early end with no previous file is kept as Incomplete. An EInOutError from the engine must name the target, not the temporary file. I also need to check which end wins when the engine reports both cancelled and an early end.

The callers change along with this: RunWaveOperation now hands refusals and outcomes to ReportOutcome, and TWAVmixDlg and TWAVeditDlg build the job, then call PrepareOutput and RunOutputJob. Tests should pin down the guard message, declined versus refused, cancel keeping the partial output, and early end kept or discarded depending on whether the target existed. They should also pin down the mixer's own cannot-create message, and that the command line's exit codes are unchanged.